Building a scene key is too slow on large boards. Every frame, each piece's sprite is hashed into the key word by word, through many separate out-of-line calls and appends. It should get cheaper, and keys should still compare equal exactly when the drawn state matches.

Today SCENE_KEY::Add(const ZSPRITE&) calls Add once per field: place, turn, scale, pivot, four floats per quad corner, texture, blend, layer and colour. Add(float) and Add(const void*) live in the .cpp, so calls from other files can't inline them, and each one does its own push_back. I want Add(float) and Add(const void*) inline in the header, which also means the header needs <cstring>. In the sprite overload I'll gather the numeric fields into a local buffer of 32 words and append them with a single insert.

I'll append the texture pointer last rather than between quad and blend. That reorders the words, but every key is built the same way, so equality is unaffected. I still need to check that the fields fit in 32 words, which depends on how many corners the quad has. The pivot, blend and layer words become plain static_casts. That matches the old Add(int) only if those fields are integral, so I need to confirm pivotX and pivotY aren't floats. A test should show that identical sprites give equal keys and that changing any single field, including the texture, breaks equality.